The integration tests only ever feed the repeater a clean, in-order stream, so nothing checks how it behaves on a realistic network where packets get dropped, duplicated or reordered. I want an end-to-end test that puts a deterministic, seeded impairment relay between the source and the repeater. It should confirm that every client receives exactly what the repeater was handed, in the same order and including duplicates. It should also confirm that the statistics report counts every frame received and counts as lost only the sequence numbers the relay really dropped. Reordered or duplicated packets must not be counted as lost.

Right now the tests in this file start a Daemon from a config, send RTP frames through Udp sockets and read the output. The nearby wall-clock test, for example, checks timeout messages and failover. Nothing here pushes an impaired stream through the repeater. So we don't know whether reordered or duplicated packets get forwarded unchanged, or whether the frames_lost statistic mistakes a late packet for a lost one. That mistake is an easy one for a sequence-gap counter to make.

I'll use a separate impairment binary, reached through IMPAIR_BINARY, which presumably comes from the build. I'm not randomizing inside the test. The relay takes a seed and drop, dup and reorder rates plus a packet count. It logs a line for each packet with an action letter and the sequence number: F for forwarded, D for dropped, H for held. That log becomes the ground truth. The test doesn't have to model the impairment itself. It just parses the log with an istringstream, which is why I need <sstream>. Using a fixed seed keeps the run reproducible. Probably the harness needs a wait_exit and a way to read the relay's stdout, and the build has to provide the binary path. Both still need checking.

Wiring: the daemon's configured source is the relay's port, and the relay forwards to the repeater's input port. Two clients are configured. After every ten sends I sleep for a short time and drain both clients so their receive buffers don't overflow. If a buffer overflowed, the kernel would drop packets on its own and the test would turn flaky. After the relay exits I wait a little and drain once more.

The assertions come in two groups. First, the guard checks. There must be more than 20 drops and more than 20 holds. The forwarded count must exceed sent minus dropped, which proves duplicates happened. Without these, a seed that barely impairs anything would pass without testing much. Second, each client's frames must equal rtp(forwarded[i]) element by element. The index is attached to the message so a mismatch points at the exact spot.

For losses, I mark every sequence number that was ever forwarded. I count as lost the numbers that never arrived strictly between the first forwarded number and the highest forwarded one. This assumes the repeater begins counting from the first frame it sees and doesn't charge anything past the maximum. Those bounds are the edge cases. A drop before the first forwarded packet, or after the highest one, isn't a visible gap, so it isn't counted. A packet held and released later still fills its gap, so it doesn't count as lost. Duplicates count toward frames_received but not toward loss. Counting this way needs std::max_element, which is why I include <algorithm>.

The statistics arrive asynchronously. So I poll get_stats up to 40 times, 100 ms apart, until frames_received equals the forwarded count. I strip the 8-byte reply header and then check frames_received and frames_lost using report_field. The failure messages include the full report and the drop count, so a mismatch is easy to diagnose.